The window logic that both the Win32 dialog and the Qt dialog forward their events to is still shaped like an MFC dialog class. Its name and its entry points (OnInitDialog, OnDestroy, OnTimer, RunCycle, CloseCycle, ListCycle) come from Windows message handling, not from what they do. That makes the Qt front end read as if it were driving a Windows dialog. I want a controller that is neutral about the front end, with method names that say what each event does, and both front ends switched to it. The Qt dialog's long constructor should also be split into readable parts.

Today the Qt CMainDialog holds a CPortMapDlg pointer set through Attach. It calls OnInitDialog in Start, OnDestroy in done, RunCycle when "Open" is clicked, OnTimer on every tick (then TimerNeeded), and CloseCycle and ListCycle from the context menu. The Win32 CMainDialog calls the same methods from HandleMessage, OnInitDialog, OnSysCommand and OnDestroy. These names are message handlers carried over into shared code. A Qt window has no OnInitDialog. "RunCycle" does not say that the rule text is stored and the ports are then opened.

I am introducing WindowController in app/ to take the shared role. It takes an IPortMapWindow and an optional Profile. It loads settings into the controls and adds the tray icon in Start. It saves the two options and removes the tray icon in Finish. It counts ticks in Tick, with the first-tick auto-minimize and open and the periodic runs, and it owns the PortSession and the log budget. Its verbs map one to one onto the old calls: Start, Finish, Open, CloseRules, List and Tick. TimerNeeded keeps its meaning. I considered only renaming CPortMapDlg's methods in place, but the class name itself ties the logic to one toolkit. A new class with a neutral name and a header comment that states the contract reads better for every front end. Both dialogs change in the same step so that nothing still calls the old names. Whatever constructs and attaches the logic probably needs updating too, and that still needs a look.

In this file the include switches from app/PortMapDlg.h to app/WindowController.h. Each forwarding call takes the new name, and Attach and logic_ take WindowController*. The header comments that mention CPortMapDlg and OnInitDialog also need rewording.

While I am here, I am splitting the constructor. CreateButtonsAndBoxes creates "Open", "終了", the log and the rule box, in the template's order, which is also the tab order. CreateTextsAndChecks creates the example label and the two check boxes. ConnectControls wires the signals. The constructor then only sets the icon and font, calls the two creators, sets the tab order and the fixed size, and connects. The header needs a forward declaration of DialogMetrics so the helpers can take it by const reference.

The one ordering change is that the rule document's contentsChanged connection, which clears ruleTextValid_, moves out of the middle of creation into ConnectControls. Between the rule box's creation and that connection, the constructor does not set any text on the box. The rule text only arrives later through SetRuleText, which WindowController::Start calls from CMainDialog::Start. So the flag is still cleared for every edit after construction, as before. Widget creation order, object names and geometry stay as they were, so the tab chain and any lookups by object name behave the same.

Tests should pin down the forwarding. Clicking "Open" reaches Open. The context-menu close and list actions reach CloseRules and List. Start calls the controller's Start before the window shows, and done calls Finish exactly once. A tick stops the Qt timer once TimerNeeded is false. The dialog tests should also confirm that the tab order and fixed size still hold after the split. Controller tests can cover the first tick, auto-minimize, and a shortened periodic period through SetPeriodicRunTicks.